When no audio output is available, the sound device and the music player each try to open it on their own. SDL and the audio driver then print their complaints once for each try. Once the output has been found missing, later attempts should fail at once with the same reason, and the game should go on silently.

Right now SdlSoundDevice::open calls the free function OpenMixer, and SdlMediaControl::openMixer calls it again. The comment there already expects the sound device to report the reason first and the music to stay quiet about it. That only keeps our own report to one. Each failed OpenMixer still goes down into SDL, so the driver's messages appear twice. The fix is a shared object, MixerOutput, handed by reference to both SdlSoundDevice and SdlMediaControl. It remembers a failed try and its reason and fails every later open with that reason, without asking SDL again. I'd rather do this than add a static flag inside OpenMixer: the shared object can take an injected opener, which makes it testable, and the owner decides its lifetime. It must outlive both devices.

Close stays a thin wrapper over CloseMixer, so the counting of successful opens stays the same. Both classes now take the output in their constructors, so whatever builds them has to create one MixerOutput and pass it to both. That wiring still needs updating. A test should check that after a failed open the opener is not called again and the same reason comes back. It should also check that successful opens and closes still pair up.